The death-match game mode updates a player's kills, deaths and score without leaving any trace in the log. The multi-process match test needs to read each player's tally from the output, in the form "Player <name>: kills .., deaths .., score ..". A line like that should be written every time a tally changes, both for the player who died and for the killer.

In ADeathMatch_GameMode::Update, a death sets m_IsDead and m_TimerRespawn on the victim's state and adds DeathScore to its Score. Further on, the credited killer gets Entry.Value added to m_Kill and Entry.Value times KillScore added to Score. None of this is logged, so a test running separate processes cannot check anyone's record. I'll add a file-static log category and a small helper in the anonymous namespace. The helper prints PlayerName, m_Kill, m_Death and Score, with Score cast to int32 so the line shows whole numbers and not floats. I'll call it right after each of the two updates and not once per frame, so it only writes when something changed.

The death line comes after the Score change. Whether m_Death is incremented earlier still needs a look, because if it isn't, the victim's line will show a stale death count. The killer's line is written before the kill-limit check, so the final kill is still logged when it ends the match. The match test can then be enabled. It should pin down that the killer's and the victim's records appear with the expected numbers after each kill.